Pricing the grid edges is slower and uses more memory than it needs to. For each pixel and each of the nine steps, the cost kernel works out the pixel's projection onto the step twice, once when the pixel is an edge's tail and once when it is an edge's head. Its inputs are held in doubles, and the orientation tables are stored twice. The search then reads the whole cost grid again just to find the cheapest move out of each column. I want the pass to be cheaper, with costs that stay identical bit for bit, and with the per-column cheapest moves available without that second scan.

Today `priceRun` takes, for both tail and head, the red and support ints plus `g` and `b` arrays of doubles that hold single-precision values. For each edge it computes `Pt = single(ax*gH + ay*bH)` and `Ps` the same way from the tail, then `S = single((|Pt| + |Ps|) * 0.5)`. The pixels feed each step as tails and as heads, so every projection is done repeatedly, and the per-column scratch is doubles. `unitOrientations` fills two 65536-entry float tables, which the caller copies into an `orientation` table. Afterwards `goal_search::columnBounds` walks every row of every band column through the `uint16_t` grid to find the cheapest left, right and jump moves.

My plan is to compute each pixel's projection once per step and column. A new routine, `projectRun`, writes `|float(ax*g + ay*b)|` as floats. Taking the absolute value after rounding to single gives the same value as rounding after, because rounding is symmetric. Widening a float back to double is exact. So `priceRun` can take a single `along` array per side and compute `S = single((along_head + along_tail) * 0.5)`. That keeps the head-then-tail order of the old sum and so produces identical costs. A NaN from a zero-length orientation still propagates through `fabs` and the sum, so those edges behave as before. The scratch becomes float, which halves the bandwidth of the real-valued inputs. The float stride moves to H+16 to match the int stride, keeping the anti-aliasing padding.

For the orientation table, the length `sqrt(gv² + bv²)` is symmetric in the two bytes. The blue component of pair `gb` is therefore exactly the green component of the byte-swapped pair. `unitOrientations` only needs to fill one table, and the caller looks blue up at the swapped index. That halves the table and removes the copy into `orientation`. Below the tabulation threshold the per-pixel `unitOrientation` path stays as it is.

The second saving is the bounds. `interleaveRuns` packs the nine cost runs of a column into the 9-wide row layout in one sequential pass. Before it does so, it lowers `least[j]` to each run's minimum, since those values are already in cache. The values are stated to lie in 0..65535, so the narrowing to `uint16_t` is safe. The caller folds the run minima into `lattice_costs::column_moves` entries. Each column's entry is written by whichever half prices it, so no locking is needed. `columnBounds` uses `current_column_moves()` when present and otherwise falls back to the existing scan, so other producers of costs keep working. I still need to check that the caller maps runs 2–4 to right, 5–6 to left and 7–8 to jump, matching the scan exactly. I also need to check that moves are invalidated whenever the costs change by another route.

For tests, the existing comparison against `plainCost` must still pass on images large enough to use the table, so the swapped-byte lookup is exercised. A test should check that the handed-over column moves are non-null and equal a direct scan of the grid for every band column. Ideally it would also cover all 65536 pairs, so that the green-table-with-swap result matches `unitOrientation` bit for bit, NaNs included.